When the user resizes the comparison window or the parametric search window and then closes and restarts the program, both windows open again at their original size. The main window's geometry, the compared tubes, the search tolerance and the pinout choice are already remembered, so losing these two window sizes stands out, and users have to resize them every session. Both windows should come back at the size the user left them. A damaged or wrong-kind stored value should quietly fall back to the normal opening size.

The settings test currently sets up a search window and the compare window with some state: a tolerance, a pinout radio button, and the tubes EL500 and ECC83. It closes the main window, checks that the settings file exists, reopens, and checks that each of these values comes back. The main window's geometry is stored under a MainWindow Geometry key, but the search and compare windows store no geometry at all. Two keys, Compare/Geometry and Search/Geometry, are being added beside the existing Compare and Search entries, and the windows probably need to save and restore through them in the same way the main window does.

In the round-trip test I resize each window a little past its opening size, by odd offsets so that a match cannot happen by chance, before closing. After reopening I compare the exact sizes. Using size rather than full geometry avoids window-manager placement differences, which would make the test flaky on some platforms.

The damaged-file case matters as much. The "values of the wrong kind" row already feeds nonsense to the main window geometry and other keys. I add a Compare Geometry of @ByteArray(1) and a Search Geometry of 12 to that row, so restoring either window from junk has to fail cleanly and leave the defaults rather than produce a zero-sized or odd window. The restore code probably has to check what the geometry restore returns, or the type of the stored value, before it applies anything. The existing damaged-file checks then cover that the windows still open normally.